Adding a queueing model beyond Erlang C and Erlang A means editing many places by hand. These include the key and display name helpers, the dialog's radio buttons, the command-line and scenario-file error texts, and the model chosen for computing. Those places can drift apart, as they already spell the models out separately. Each model's key, name, dialog text and computing model should be described once, and every user keep in step with that.

Today this file owns three free functions. QueueModelKey maps a QueueModel to "erlang-a" or "erlang-c", QueueModelName gives "Erlang A" or "Erlang C", and ParseQueueModelKey reads the key back. Two of them are two-way ternaries, and all three assume only two models exist. ShownPlanningOptions uses QueueModelName to label a non-default model. Other code repeats the same assumption. The planning dialog hardcodes m_erlangC and m_erlangA. The command line and scenario-file readers spell out "erlang-c or erlang-a" in their messages. AgentScenario keeps one member for each model and picks between them with a ternary.

I could widen each ternary into a switch, but that keeps the knowledge in several places. Instead I move it all into one descriptor table, StaffingModelInfo, with key, name, dialogLabel, a make() factory, and the helpers of(), ofKey(), all() and keysText(). This file then takes the name through StaffingModelInfo::of(model).name, and the three free functions go away. That means checking that no remaining caller still uses QueueModelKey, QueueModelName or ParseQueueModelKey, and probably removing their declarations from the header.

Behaviour must stay the same. The keys, the names and the "Model" row appearing only when the model is not Erlang C should all be unchanged. A test should cover these points:
- Every model's key round-trips through ofKey.
- An unknown key yields nullopt.
- ShownPlanningOptions reports "Erlang A" for Erlang A and nothing for Erlang C.
- The error texts still list both keys.